The readme test that runs a real emulator waits for the qorhost spool process to exit after the job is delivered. That wait can never succeed, so the test always times out and fails. It should report a leftover host only when one is actually still running.

Right now the check in TryingItWithARealEmulatorDeliversTheJob passes a command string to std::system. That command runs pgrep -f with the pattern "qorhost --spool <dir>/qordemo". std::system starts a shell, and the shell's own command line contains that pattern word for word. pgrep -f matches against full command lines, so it finds the shell and returns 0. The lambda then always returns false, and Eventually gives up after its 20 tries even when qorhost is long gone. The usual fix is to write the pattern as qordem[o]. The regex still matches the real process argument "qordemo", but the literal text "qordem[o]" in the shell's argv no longer matches itself.

I prefer this to extra pid filtering or parsing ps output, because it keeps the single-command form. I'm adding a comment so nobody later "simplifies" the brackets away. The pkill cleanup afterwards can keep the plain pattern: it only cleans up, nothing depends on its exit status, and if it also kills its own shell that is harmless.